Video files in the gallery reach the viewers as QImages, so every decoded picture is converted before it is shown. Frames from a file should reach the viewers as the decoder's own YUV pictures. The decoder should learn when each picture has been consumed. A stop should say whether the clip reached its end. Display size should come from the sample aspect and the rotation.

Today VideoFileSource::onFrame takes a QImage from the decoder thread and, when its generation is not older than m_seekGeneration, emits frameShown. onStopped emits a bare stopped() when the generation matches m_generation. The decoder produces pictures without hearing that any of them was taken. So it probably cannot bound how many are queued across the thread boundary, and nothing tells GalleryClip whether playback stopped at the end or stopped for another reason.

I'll pass UxVideoFrame through instead and emit videoFrameShown. That type crosses a queued connection, so it has to be registered with qRegisterMetaType next to VideoStreamInfo. Every picture, whether passed on or dropped as stale, must call m_decoder->pictureConsumed(). Otherwise stale pictures after a seek would leak from the in-flight count. That count changes from the main thread, so its thread safety in the decoder still needs a look. onStopped gains an atEnd flag and forwards it. GalleryClip then uses it to replay from the in point. The header also drops failed and displaySize for sampleAspect and rotation.

A test should pin down three things. A stale frame after a seek is dropped but still counted as consumed. A current frame is emitted. A stop with atEnd set reaches stopped(true) only for the current generation.